The preferences file is trusted too readily. Today a preposterous value is quietly squeezed into range: a squelch level of 1e300 becomes 2147483647. Nothing at all bounds the callsign, the secondary text, the macros, the COM port or the frequencies, so a damaged or hand-edited file can put control characters, enormous texts or out-of-band frequencies into the running program. A file with any value beyond sensible limits should be set aside as a whole. The program should start from the defaults, tell the operator once which value was wrong, and keep the bad file for inspection.

At present `Preferences::Parse` reads each record and clamps what it can. The existing test pins that behaviour: with " 42.6 " replaced by "1e300", `squelchLevel` comes back as `INT_MAX`. That keeps the integer from overflowing, but it hides the fact that the file is nonsense. The other records are taken as they stand, so a callsign can carry an escape sequence, a secondary text can carry a C1 control such as U+009B, a macro text can be megabytes long, and a transmit frequency can sit far outside what the transmitter can send.

A value that far out of range is better read as evidence that the whole file is damaged, not as one field to repair. If random bytes happen to decode into a squelch level of 1e300, the neighbouring records are probably garbage too. Clamping each field on its own would produce a plausible-looking mix of defaults and junk. So I want `Parse` to take an optional out-parameter for the problem. If any value is beyond its limit, it returns `Preferences::Defaults()` and names the field and the value in that text, for example "squelch level of 2147483647". `Load` passes this up as a single-line warning that says the file "is not usable" and that it is "kept as VELApreferences.INI.bad". The copy keeps the original bytes so the operator can look at them, and nothing is written over the file just by reading it.

The limits need to live in one place so the file reader, the prompts and the window all agree. The callsign is at most `kLongestCallsign` characters and has no control characters. Squelch 100 is accepted and 101 refused. COM port 9 is accepted and 10 refused. Transmit frequency is 200 to 3800 Hz. Sample rate 192000 is accepted, while 3999 and 1e9 are refused. A receive frequency of 95 Hz or 1e9 Hz is refused. Macro labels take no control characters. Macro texts may hold CR, LF and tab, but 10001 characters is too long. One edge needs care: a transmit frequency of 0.5 Hz and similar values are how old files record an empty setting. Those must still fall back to the default of 1000 silently, with no problem reported, or every older file would suddenly be called unusable.

The same limits also have to hold where values come in at runtime, or a legal session could save a file that the next start refuses. `AskTransmitFrequency` should reject anything outside the audio band and keep the current value, with a message naming "200 to 3800 Hz". The callsign, secondary-text and end-marker prompts should check length and control characters. `TuneTo`, `FineTune` and `WaterfallRightClicked` should clamp the frequency, and `StepSampleRate` should clamp the rate. The existing round-trip test feeds awkward text everywhere, so it has to change. Line breaks belong only in macro texts, and the callsign only takes the text when it fits the limit.

The tests should pin each limit at both sides. I build on `Sample().Serialise()`, replace one record, and check one of two outcomes: either no problem and the field survives reserialising, or the named problem and everything equal to the defaults. I also add the silent 0.5 Hz case.

For the garbled-file case I write 4096 random bytes from a `std::mt19937` with a fixed seed, over 20 rounds, so any failure can be reproduced. Each round must load the defaults and produce the one-line warning. The `.bad` copy must equal the garbage, and the original file must be left as it was.